Renaming a course, green, half or tee entry, or a member group or name, is slow on large documents. Before the edit runs, the undo tracking scans every text field of every round, including all halves, matches and club fields, and records each one that equals the old name. Only the field kind that the rename actually rewrites should be watched.

WatchRoundTexts walks each round with ForEachRoundText. That visits course, green, tee, every half name, every match group and name (up to 256 of each), and all club fields. Every slot whose text equals the watched string is recorded. A rename only rewrites one kind of field, so the rest is wasted work and memory. The same name in an unrelated field also gets recorded, though after the edit it is probably dropped again because its text is unchanged. I want callers to pass a mask of RoundTextBit values. The course page maps its list to a bit, member groups and names use MatchGroup and MatchName, and the tests pass the matching bit. The two-argument ForEachRoundText here goes away, and a version that filters by kinds must replace it; I still need to check where it is declared.

CloseRoundCopies builds one group per slot and new text. With a filter, a rename yields only one or a few groups, so a linear find over a vector is enough and I can drop the std::map. That changes group order to first-seen order instead of sorted order. Tests should rename a course whose name also appears as a green in some round. They should check that only the course field is recorded, and that undo and redo restore it exactly.